The converter refuses any folder whose history shows a conversion to 15.01.00 from 14.02.11 or 14.02.12 with a date. That is too broad. It should refuse only when the installer's dated backup of the e-filing log exists and the texts have not already been refilled. The refusal message should name that backup folder and the conversion date.

Today `bodyTextRepairNeeded` opens DATA_VERSION if it is not already open. It looks for a record with VERSION_NUMBER "15.01.00" and COMMENTS "14.02.11" or "14.02.12" and returns true when that record's DATE_UPDATED is non-zero. It closes the table again only if it opened it. The answer comes from the history alone. A folder with no installer backup, or one where the refill has already been made, is still refused, even though there is nothing this build could do for it. I'm taking the check out of this file and giving it its own unit, which the main conversion program will call. With the check gone, the DATA_VERSION include here is no longer needed.

The new check has to find, under "backups", a folder named with the conversion day written as year-month-day. A folder using another date form, such as "15-06-2011", must not match. When several folders carry the day, the one that comes earlier in order wins. If a copy such as "xx_EF_Log.tps" is already in the data folder, the refill was done before and the folder passes. The test should pin down three cases: no dated backup, refill already made, and refill needed. In the last case the exact refusal text must appear and nothing may change on disk.